Scripts that manage layers or the view still can't run. The layer words (new_layer(s), remove_layer(s), remove_all_layers, set_layer_name, set_layer(s)_visible, set_layers_projection, set_layers_filter, set_clip_filter, remove_relates) and zoom_extent, zoom_selected_extent and flash_shape are only listed as waiting. They should actually work so existing scripts run unchanged.

waitingWords builds a hash from rows of words grouped by family (kThemes, kNavigation, kInterface). As I read it, these are commands the interpreter recognises but that have no implementation yet. I am adding the layer-management and view commands as two new families, registered in commandTable next to the query, database and library ones. Once they are, those words must come out of the waiting rows. Otherwise the table would probably keep reporting them as waiting, or disagree with the real handlers. So the themes row keeps only create_empty_shapefile, set_edit_linked, adjust_layer_properties and view_attributes. The navigation row keeps zoom_sql_extent, select, draw, draw_sql and tracing. The interface row stays as it is.

I'm editing the table rather than filtering it at runtime against registered handlers. The list is meant to show plainly what is still missing, and a hand-kept list stays readable. The risk is drift, so a test should check that no waiting word is also a registered command. It should also check that each moved word now reaches its handler. flash_shape's help text gains a cap of at most 100 flashes, which the handler must honour.